The main-window sources and the UI text definitions are being moved into their own subdirectories. This file still includes those headers by bare name, so it no longer compiles once they move. Its includes need to follow the new layout so the build works again.

This file includes contentview.h, mainwindow.h, questionfield.h, tabstrip.h, textbox.h and uitexts.h by bare name. That only resolves while those headers sit beside it or on a flat include path. Its other includes, such as compare/comparewindow.h and documents/findbar.h, are already qualified by directory. Since the main-window headers are going into a mainwindow directory and uitexts.h into language, I will spell them the same way: mainwindow/contentview.h, mainwindow/mainwindow.h, mainwindow/questionfield.h, mainwindow/tabstrip.h, mainwindow/textbox.h and language/uitexts.h. I could instead add the new directories to the include path and keep the bare names, but that hides where each header lives and breaks with the project's existing style.

Order matters too. I will keep the project includes alphabetical, which puts language/ after i18n/ and the mainwindow/ entries before pictures/. Other files probably include these headers as well. The build files, and any source that the move itself relocates, still need a look. A full build is the real test, because every include path must resolve.